Today the PDF renderer reports problems through its own struct with a `pdf` string and an `error` string. So failures lose the underlying system error, and handlers must compare strings to tell success from failure. PDF rendering should report outcomes the same way the rest of the code base does. Failures should keep the system cause. The HTTP handler should turn them into a JSON error the usual way. The user-facing messages should stay the same.

Right now `htmlToPDF` returns a `PdfResult`, and an empty `error` string means success. For a start failure it flattens the `std::error_code` into text with `errorText`. `handlePDF` checks `out.error.empty()` and calls `jsonErr` by hand. The platform helpers it calls are moving to `Result`-returning forms: `makeTempDir` without an out-parameter, `runWaiting` returning a variant that holds an ending, and `writeFile` returning a `Status`. So this header should promise `Result<std::string>`, the same as they do. It also has to pull in `base/result.h` and `net/answer.h` in place of `net/route.h`, because the handler will answer with `answerError`.

For a browser that cannot start, I keep the message prefixed with the browser path, but I carry `cause` and `code` along instead of dropping them. A kill after the time limit still reports "PDF-Erstellung hat zu lange gedauert." A missing or too-short output file still reports "PDF konnte nicht erstellt werden."

The tests should check four things. A success returns the exact bytes. Each failure case gives the same message text as before. A missing configured browser yields "<path>: No such file or directory". No work folder is left behind in any of these cases.